Tests cannot today make a whole-file write fail partway through, by a failed write, sync or rename, to check that the previous file survives and the user learns why. The harness should allow failing chosen writes and also capturing failure reports in a different sink.

Today the TestHost header lets a test report failures and reach the modal records. It has no way to change how whole files get written, so every save in a test goes through the real POSIX calls and never hits a full disk. I want a borrowed FileSystemCalls pointer, where null means the POSIX calls. It gets stored in the start options as well as handed to the running host, so it still applies after a restart. That matters for the place-option test, which hands over the calls before it starts the host with the options. Because the pointer is borrowed, tests must clear it with nullptr before the FileFaults object goes out of scope. FileSystemCalls only needs a forward declaration here.

Separately, I am adding ReportTo, which swaps the failure sink and returns the previous one so a test can restore it. The tests should pin down several things. A fault on write, sync or rename leaves the old bytes in place and no ".saving" file behind. The fault fires exactly once. The problem or alert quotes the path followed by the strerror text, for example "No space left on device".